Undo covers only the front side of the card. When I draw, delete or nudge objects on the back (or the preview), none of it goes into the undo history, so Ctrl+Z or the Undo button skips past back-side work and may undo something on the front instead. Every side's insertions, removals and property changes should be undoable in one shared history. Undoing or redoing a step should bring its own side into view, the way front steps already do. An object that also appears on the preview must still be tracked correctly.

Right now only the front list is undoable. `insertGraphics` and `removeGraphicsAtIndexes` register the inverse step with the undo manager, name it, and start or stop observing the objects for property changes. They always work on `Front`. `insertGraphicsIntoSide` and `removeGraphicsFromSide` send the front through those paths. For the back and temp sides they only splice in or out, which announces the change to observers but records nothing. Objects on the back are never observed, so moving one on the back leaves no step either. That is why back-side work falls out of the undo history.

My fix is to turn the logic around. The side-aware pair does the real work for any side: splice, register an undo closure that captures `side`, name the step, and start or stop observing. The front-only names become thin wrappers that pass `Front`. I considered keeping the front functions as the core and adding a parallel branch for the other sides, but that duplicates the registration and observation code and lets the two drift apart. One path for every side keeps a single history, which is what is wanted.

Undo and redo also need to know which side a step touched so the window can show it. The undo manager offers an action tag alongside the name. I'll set it to the side through a small `tagUndoStep` helper, called next to each `nameUndoStep`. Like naming, tagging happens only while registration is enabled and not during undo or redo, so the replayed step keeps its original side. Property changes come in through `observeValueForKeyPath`, which needs the side as well. `sharedFor` currently searches only `_graphics`. It should search front, back and temp and report the side of the first list that holds the object. Without that, back-side property changes would be dropped because no shared pointer is found.

The tricky part is observation counting. The preview shows the live side's own objects, so the same `SKTGraphic` can sit in two lists at once. Starting observation a second time would add duplicate observers. Stopping observation when the object leaves the preview would stop tracking it even though it is still on the back. I'll keep a count per object in `m_undoObservations`. The first start registers the observers, later starts only increment the count, and only the last stop removes them. A stop for an object that isn't counted is a no-op. The destructor also has to stop observing the back and temp lists now, not just the front, because snapshots or the pasteboard may keep those objects alive after the document is gone.

Because `sharedFor` returns the first side it finds, checking front, then back, then temp, an object shown on both back and preview is tagged as back. That is the side we want. The header comments need updating: the insert/remove functions are now undoable for any side and grouped that way, with the front functions described as their front forms.

Tests should check several things. A back insertion gets the name "Insert Object" and the back tag. A property change on an object placed on both back and preview yields exactly one step, tagged back. The object is still observed after it leaves the preview. Redo keeps the back tag. Undoing a back removal restores the object to the back and leaves the front untouched. At the window level, I want to see Ctrl+Z after deleting or nudging on the back bring the back into view and restore the object there, and redo from the preview show each step's own side.